A slash line whose word matches no command is silently ignored today, so a mistyped command gives the user no sign that nothing happened. Such a line should report an error that names the word it did not recognise. A slash typed alone should still stay quiet.

The case-insensitivity test in SlashCommands runs a table of lines and checks what each one sends. It also asserts that the console output is empty, even though some rows match no command. That empty output is the gap. A near miss, longer or shorter than a real command, or a plain word, vanishes without a trace. I want each such line to print "[CMD Error: unknown command: " followed by the word and a closing bracket. The rows should still send exactly what they send now, so the existing sent() checks stay as they are.

The word reported is the line with its first character dropped, whatever that character is, not only a slash. That keeps the rule simple and matches how the command word is probably taken apart already. A slash with nothing after it has no word, so it should print nothing rather than an error with an empty name. The test should pin the exact text and order of the four messages, for senddatax, senddat, enddata and nothing. It should also show that the bare slash adds no line, and that prefixes or extensions of a real command are not accepted as that command.